The print test covers only the money-order side dialog. Printing a transfer goes through the coupon dialog, and that path is not checked at all: the upright two-coupons-per-page layout, the landscape all-four layout, and the small receipt's strip. Nor is it checked that a kind with no print layout, or any print with no printer installed, shows no dialog and produces no file. I want the same test to cover these cases against the 600 ppi PDF-file printer, including how many pages each job has, so that a layout regression shows up as a wrong sheet size or page count.

Today the test drives `TfrmBlank(nullptr, r.kind).Print()` once per table row. For each row it records each spooled PDF as its title plus the first three characters of its page size, so "Przekaz - awers595". It then compares that list with the row's expected jobs. Every row is a money order or a deposit form, so every row goes through `frmPrintSelectWpl`. That is why the timer callback can always assert the dialog's top-left at (400 − 51, 300 − 21). Transfers print through the other selection dialog, from `untPrintSelect`, and nothing initializes or finalizes that unit here, so the test would probably not even be able to show it yet.

Page width alone cannot tell the coupon layouts apart. Upright with two coupons a page and the receipt's strip both come out 595 pt wide. They differ only in how many pages there are. So I will extend the job label to "title width/pages", reading the PDF's page count as well. The existing Front and Back expectations then become "Przekaz - awers 595/1" and "Przekaz - rewers 595/1". I prefer this to a separate page-count assertion per row because each row's expectation stays one list of strings, and the money-order rows keep their meaning unchanged.

For the coupon dialog itself I will add a small helper. It takes the active modal widget, sets its `cbxVertical` check box, and accepts the dialog, rather than clicking buttons by name as with the side dialog. The rows then read as the choice: vertical gives "Blankiet 595/2", otherwise "Blankiet 842/1" on a landscape sheet. The receipt row needs the form itself switched to the receipt, and the test does that with `SetEditorValue(82, r.receipt)`. Editor 82 is probably the receipt flag, so I should confirm that tag before relying on it. The row struct gains a `receipt` field defaulting to false, so the existing rows stay as they are. The form has to become a named object so that it can be set up before `Print()`. The geometry check must skip `bkTransfer` rows, since the side dialog is not the window on screen then.

The setup gains `InitializePrintSelect()` and the teardown `FinalizePrintSelect()`, next to the side dialog's pair. The orientation hook that turns the page to landscape stays only on `frmPrintSelectWpl`. The coupon rows come after the money-order rows, so they run after that hook may have turned the printer to landscape. The expected 595 and 842 widths assume the coupon path sets the orientation it needs itself, and that is worth confirming.

After the table and the two-sided raster check, I want the negative cases. Kind 9 has no layout and should print nothing and show nothing. Then I swap in a spooler with an empty printer list and print a transfer, which should likewise produce nothing. Both are pinned by checking that the file after the last counted job never appears. If either path opened a modal dialog, nothing would accept it and the test would hang. A hang is a loud failure here, which suits the claim that no dialog appears.

The test should pin each row's exact job list: title, width and page count together. It should also pin the side dialog's position only where that dialog is shown, and the absence of any new PDF for the no-layout and no-printer prints. The comment at the top of the file should say that it now covers both dialogs and these empty cases.